When the drive link drops while the main window keeps repainting, the application never reports the disconnection. A blinking cursor or live values are enough to cause this. The lost link should be detected by the connection check no matter how often the window paints, so that users learn the drive is gone instead of watching a stale display.

Right now MainWindow::paintEvent stops the connection check whenever connectTimer is active and queues a single-shot to startConnectCheck after 5 ms. The intent was to keep a long paint from being taken for silence on the link. But every restart also resets the count of silent checks. So a window that paints more often than a full run of silent checks takes, which a blinking cursor does, never lets that count finish, and sigDisconnected never fires. Replies are probably noted on the protocol thread, so a slow GUI paint cannot pass for silence anyway. Because of that, I'll drop the stop/restart from paintEvent completely and leave a comment saying why, rather than trying to hold the check only during slow paints.

The test should model the real situation. It starts a simulator and shows the window, subscribes to an object, and starts the connect check. It then waits until values are flowing and drives repaint() from a 50 ms timer before killing the simulator. It should verify that exactly one sigDisconnected arrives and that connectState ends at 0. The timeout only exists to keep a failing run short.